The benchmarks BM_RegisterShuffled and BM_TextCopyShuffled each build the same shuffled list of templates with their own copy of the same setup code. The comments read their results side by side, as a ratio with one setting a floor under the other. That comparison only holds if both get the same input, and two copies can drift apart. Both should keep using the same shuffled input, built in one place.

Right now BM_RegisterShuffled and BM_TextCopyShuffled each loop uid from 1 to count, push MakeTemplate(uid) into a vector, and shuffle it with std::mt19937(11). The comment on the text-copy benchmark says its cost sets a floor under the registration ratio. So the two only mean something together if they see the same strings in the same order. Nothing in the code enforces that apart from the two loops happening to match. If someone changes the seed or the template range in one and not the other, the comparison quietly goes wrong.

I'll pull this into a small free function that takes count and returns the shuffled vector, and call it from both benchmarks, binding the result to a const vector. I'm not putting it in a fixture or a static cache. Each benchmark runs with several Arg values, and building the vector once per benchmark run, outside the timed loop, is cheap and is what happens today. Keeping the seed fixed inside the helper means every caller gets the identical permutation, which is the whole point. The timed loops, the `copies` handling and the Arg lists stay as they are. Nothing else should need to change, though any other benchmark in this file that builds its own shuffled list may be worth a look. There's no test to add. The check is that both benchmarks still build, run, and report numbers in line with before.